When the board comes back after a silence and the restore puts relays back, a relay under a timed step that is already due is set straight to its final state within the restore frame. The step itself does not end with that frame, though, so it can stay pending and send its final state again later, for example operating a door or gate a second time. A restore that carries a step's final state should end that step once the board confirms that relay. This should not depend on the other relays in the frame.

Today, when the owner's own command goes out in send_candidate, I only queue one in_flight entry with purpose::own, confirming the whole tuple. Any timed step whose final state the restore already carries stays in phase running. It still counts as pending and later goes out as a separate due step. Nothing links the restore frame to those steps. The restore now records them in a new own_steps list next to own_command, so the send path can close them.

When the own command is written, I take own_steps. For each step that is still running, I compare the step's final action (from last_step_of) with what the frame actually sends for that relay. An interlock correction merged in after the restore may have taken the relay back. In that case the step is skipped and goes out on its own later. Matching steps move to last_on_line and go into a second in_flight entry with purpose::timed_last. Its confirmation tuple holds only those relays, so another relay that the board refuses cannot fail them. I prefer this to hanging the steps off the purpose::own entry, because that entry confirms every relay in the frame. If the write fails, I return without touching the steps, so they stay due and go out normally.

own_steps has to be cleared wherever own_command is dropped: in disconnect and in drop_candidate for source::own. Tests should cover four cases. First, a due pulse across a silence ends with the restore and sends no second frame. Second, a relay taken back by an interlock keeps its step running. Third, a refusal on an unrelated relay does not fail the carried steps. Fourth, a failed write leaves the steps due.